When a tree printed to PDF has text in a script the print font lacks, such as a Japanese file name, the fast direct PDF path is skipped entirely. The whole document then goes through Qt's slower writer. It should stay on the fast path, draw those characters in an installed fallback font, and keep them findable in the PDF's text. A character no font has should appear as a box but still read back as text. Files should stay small.

Today PrintToPdfFile asks printFontCovers whether the print font has every character in the title, second title, date and page furniture, closing page and every node. One missing character sends the whole document to QPdfWriter. That is why the test's "other script" row expects the text not to read back as written. The stream device is changing to lay text out per code point. It can draw glyphs from fallback faces and the print font's .notdef box, embedding subsets of each. So the gate reduces to the print font having TrueType files. The test should now expect exact text for CJK. It should also cover a character no installed font has; U+10FFFD exercises both that and surrogate pairs in the ToUnicode hex. I'll swap the CJK sample to a different string too.

The data rows are only half of it. I want the test to check that subsetting really happens, so I'll add a size bound of 64 KiB on the printed PDF, reporting the actual size on failure; that needs QFileInfo. checkPrintedTree will also run qpdf --check, since hand-written xrefs and font objects are easy to get subtly wrong. The CJK row probably depends on the setup script installing a fallback font and qpdf; without them the row probably fails.